The read-ahead helper reads only one file at a time, always in full, on a single worker. The X-ray journal run therefore still loads every image on its own thread, one by one, even though it needs only the attributes, never the pixel data. Over long lists that wait adds up. The helper should read the files of a whole list ahead, in list order, optionally without the pixel data and with more than one reader. It should keep handing over exactly what belongs to each path, and it should stop handing anything over once a file is asked for out of order.

Today the reader starts from a single path. `start` reads that one file completely on a one-thread pool and keeps the result behind a future, and `take` hands it over only when the path matches. The tests call `ahead.start(path)` and then pass the taken condition and dataset to `addReadFile`. The journal card does not use the reader at all. It calls `store->addFile(path, &image, true, true, false)` for each file of the run, so every read happens on the caller's thread.

The obvious extension would be to call `start` on the next path after each `take`. That still reads only one file ahead, and waking a worker per file can cost more than reading a small file. Instead I want `start` to take the whole list, along with whether to load every value and how many readers to run. The readers fill a bounded window ahead of the last take: at least one file, and up to `maxFiles` files or `maxBytes` bytes. Each read also carries the records built from its dataset, so the caller's thread only has to hand them over. `addReadFile` gets a pointer to those records. Freeing a dataset that another thread allocated is slow on the caller's side, so I also add `dispose`, which lets a reader delete a dataset the caller is done with.

With several readers, files finish out of order, but `take` must still yield them strictly in list order and each one must match its own path. Asking for anything other than the next file ends the run: what was read ahead is dropped, and later takes fail too, even for the file that would have been next. Asking for a path after the end of the list also fails. Clearing, and the destructor, has to let files being read finish before it drops them.

The existing tests only need the new call forms. `start({path})` uses the defaults of loading everything with one reader, and `addReadFile` now also takes `&read.records`. The test that takes the wrong path first, then the right one, keeps its meaning.

A new data-driven test should cover two cases: one reader loading every value, and three readers reading attributes only. It writes `maxFiles * 2 + 3` files, each with its own patient ID, so the list is longer than the window and the readers have to refill. For each path in order it checks the following:
- `take` succeeds and the condition is good.
- The pixel data element's `valueLoaded()` matches the load-all flag.
- The identity equals `KMFileIdentity::of` for that path.
- The records are valid and carry that file's SOP instance UID and patient ID, which proves each record set came from its own dataset whatever reader built it.

Each dataset goes back through `dispose` once it has been checked. After the last file, taking the first path again must fail. A second run then takes index 0, asks for index 2, which fails, and then asks for index 1, which must fail as well because reading has ended.

Outside the test, the journal card's `runFiles` uses the new reader with attributes only and three readers. It falls back to `addFile` when `take` fails, and it disposes the image's dataset before clearing the store. While I am in that file, `fillRow` looks up the entry definition for every field of every image. Those definitions can be looked up once, when the run enters its running state.